The report engine benchmark compares layout plus PDF output with painting straight onto a QPdfWriter. It exits with status 1 when the ratio goes over 1.1. Today it times all the engine runs first and all the direct runs after them. On a shared or busy machine, one of the two batches can land in a quiet spell and the other in a loaded one. The ratio then swings and the check fails, or passes, for reasons that have nothing to do with the engine. I want the comparison to hold up under background load, so the pass/fail verdict can be trusted.

At present `bestOf` times one kind of work `kRepeats` times (5) and keeps the fastest run. `main` calls it twice in a row: first for the engine's layout plus `PdfDevice` run, then for `paintDirectly`. That means every engine sample is taken in one stretch of time and every direct sample in a later stretch. The static counter inside `bestOf` hands each call a fresh run number, and that counter runs on across both calls. This is how each engine run gets goods of its own.

The ratio we gate on is a quotient of two minima taken at different times. If the machine is slowed by other work during one stretch and not the other, the quotient moves in whichever direction that happens to push it. Taking best-of only helps when each batch contains at least one undisturbed sample. With only five back-to-back runs, a load spell lasting a few seconds can cover a whole batch. So the cause of the flakiness is the sequencing, not the measurement itself.

I'll interleave the runs: one engine run, then one direct run, repeated, keeping a separate minimum for each. Anything else happening on the machine then falls on both alike, and each side's best comes from the same window. I'm also raising `kRepeats` to 15, which makes it more likely that both sides catch a quiet moment. I considered other options. Re-running the whole comparison and taking the median ratio costs more time and still compares minima taken from different windows. Widening `kMaxRatio` would only hide the problem. So I'm keeping best-of and changing only the order of the runs.

To make the change, I'll pull the timer out into a small `elapsedMs` helper and move the run counter into `nextRun()`. That way `bestOf` and the new interleaving function share one sequence of run numbers, and records are never repeated between runs. This matters because `layoutMs` is presumably still measured through `bestOf` before the paired timing. If it kept its own counter, the engine runs in the paired loop would reprint goods whose texts were already measured, which is exactly what the file's opening comment says each run must avoid. The direct painter takes no run number, so its callable takes no argument. The pair's minima start at 1e300, as before. The header comment needs to explain why the two are timed in turn, and the printed line for direct painting should say that it was taken in turn with the engine's runs. I should check that scripts/run-bench still parses that line, since it probably matches on the "name: value unit" shape and the name grows longer. I also need to add `<utility>` for `std::pair`.

For testing, what matters is that the exit status stays at 0 on a healthy build when the benchmark runs under artificial background load, such as a parallel compile. A run with an injected slowdown in the engine should still exit with 1. I can also check that the number of distinct run numbers equals `kRepeats` times the number of engine-side calls, so that no run is ever repeated.